`hwds random` passes on whatever the device hands back, with no sign of whether the stream is any good. The new `hwds check` command can run the FIPS 140-2 tests, but only on data already saved. I want `hwds random --check` to test the stream as it is read. Only the blocks that pass should reach standard output, in both raw and hex format, and hex output should keep its usual line layout. A report should go to standard error, and the exit status should be 5 when any block failed a test or repeated one. Without `--check`, output must stay exactly as it is today.

Today `randomCommand` reads the device in chunks of `kChunk` through `hwdsRandom` and writes each chunk straight out. Raw chunks are copied as they are, and hex chunks go through `hexStream` at `kHexPerLine` bytes per line. At the end, for hex output, it adds a closing newline when `args.bytes % kHexPerLine != 0` and returns `kExitOk`. Nothing looks at the bytes. With `--check`, the amount written can differ from `args.bytes`, because failing blocks are dropped. So both the per-chunk write and the closing newline have to work from what was actually written.

I will feed each chunk to a `HealthCheck` from the shared fips header so that `random --check` and `hwds check` apply the same tests. Its output buffer `out` collects the blocks that passed. Blocks probably won't line up with chunk edges, so `out` can carry data over between chunks. Raw output writes all of `out`. Hex output writes only whole lines of `kHexPerLine`, except on the last chunk, where it writes everything. If I wrote partial lines mid-stream, a line would break at every chunk edge. Buffering the whole stream instead would cost memory on large `--bytes`. After each write I erase what went out and add it to `written`. The closing newline then depends on `written % kHexPerLine`. Leftover bytes that never form a full block are probably never emitted, and that needs a look in `HealthCheck`. The progress display still reports bytes read, which is fine. At the end, `healthReport` goes to standard error, and the status is `kExitUnhealthy` unless the counts are healthy. The argument parsing and the help text for exit status 5 change alongside.

Tests should pin down several things. Without `--check`, output must be byte-for-byte unchanged. With `--check`, a good source should give exit status 0 and the report on standard error. A failing or repeated block should be dropped and give exit status 5. Hex lines should run on unbroken across chunk edges, with exactly one closing newline when the written count is not a multiple of `kHexPerLine`.